The mid-level graph verifier can only check a whole graph in one call. The optimizer's first walk over a caller's graph therefore has to read the input once to verify it and again to optimize it. I want the same check, with exactly the same verdict as the existing one, to be runnable a step at a time: the value table and inputs first, then each operation of the graph's top-level list as the walk reaches it, then the outputs and total cost. That way a graph the caller keeps is read only once, and a refused graph is still refused.

Today `Walk::run` does everything in one loop. It checks that the value table is numbered in order, records the inputs in the top scope and pushes a frame for the graph's list. It then pops and pushes frames until the stack is empty. When the top frame runs out it copies its cost into `top_cost_`, and `finish` compares the outputs and `graph_.estimated_cost` against that. Nothing in this shape lets a caller stop after one top-level operation and resume later, so the optimizer cannot pair its own per-operation work with verification.

I'll cut `run` into three public pieces and have `run` call them in order. `start` does the value-table and input checks and pushes the top frame. `next` does a do-while over the stack that handles one top-level operation and keeps going while `stack_.size() > 1`. That covers any loop bodies that operation pushed, closing and popping them as they run out, and it returns once only the top frame remains. `finish` moves into the public part. It reads the cost straight from `stack_.front().cost`, so `top_cost_` can go. `done` reports whether the top frame's `next` has reached the end of the list.

Because the top frame is never popped inside `next` now, the else branch only ever sees body frames. I can call `close_body` unconditionally and drop the `loop != nullptr` test. The catch is that `next` must not be called once `done()` holds. If it were, the top frame would land in that branch and `close_body` would run on a frame with no loop. `run` guards this with `done()`, and the stepwise wrapper's callers will have to call it once per top-level operation. The calling side still needs a look to confirm it holds to that. A graph with an empty list is fine: `done()` is true right after `start`, and `finish` then sees a top cost of 0.

Rather than expose `Walk`, which lives in this file, I'll add a small pimpl wrapper in `detail`. Its `Impl` derives from `Walk<false>`, so no violation values are built and the header needs only a forward declaration and a `unique_ptr`; that is why `<memory>` comes in. The constructor runs `start`. The wrapper keeps a single failed flag, so once something fails, later `next` and `finish` calls do nothing and keep reporting failure. It reuses the exact checking code instead of writing a second, incremental verifier, so its verdict cannot drift from `verify`. The optimizer then calls it from `optimize_into`'s first walk on the list the caller keeps.

Tests should pin down that stepping through every top-level operation and then calling `finish` gives the same answer as `verifies` and `verify`. That needs valid graphs, graphs with a bad value number, a violation deep inside a nested loop body (reported by the top-level `next` that owns it), an undefined or body-scoped output, and a wrong total cost. They should also cover the empty-list graph, check that `passed()` stays false after an early failure, and check that `verify` itself still reports the same violations as before.